Board transfers in the setup tool are not trustworthy. When the link fails partway through an upload, the set-up record ends up half old and half new. A failed PLS read can leave a bad value in the record, and a later download then sends it to the PLS. The error box only says "Process Not Complete", with no hint of what failed. Downloads never confirm that the values written actually stuck. The wanted outcome has five parts. The record changes only when a transfer succeeds. Reads and writes are verified. Downloaded values are checked. A failure names the address or PLS item involved. A nonsensical PLS scale is never sent.

Today the transfer step machine writes straight into `setup_`. In the Parameter phase an upload stores `NumberOf(link_.RSRead(...))` into `setup_.ParamValue` row by row. If the link goes silent at row 4, rows 0 to 3 already hold new values and the rest keep the old ones. The PLS phases are similar. The scale and offset are guarded by `CommError`, but the recall loop writes into `setup_.PLSSetpoint` pass by pass, using `pass_`, so the PLS data can also end up partly updated. The board address also comes from `setup_.ParamAdd`, which is file data. The constructor pads missing entries with empty strings, and the link would read an empty address as byte 32.

The fix I want is an upload that reads into a working copy, `working_`, built by `FittedToTable(setup_)`. It copies back into `setup_` only in Report when nothing failed. Addresses come from `ParameterTable()` and never from the record. `FittedToTable` itself has to fill missing rows with the table address and the factory default instead of empty strings. Every parameter read or write goes through the verified helpers `ReadVerified` and `WriteVerified`. The PLS reads go through `ReadAgreed`, which repeats a read until two agree, and the PLS sends go through `SendVerified`. A failed step calls a new `fail(reason)`, which sets `error_`, keeps a reason built from `ReadFailedMessage` or `WriteFailedMessage`, and jumps to Report. Report appends that reason to the existing process-error text after a blank line.

For the channel recall I fold both passes into one function, `recallPoints`. It returns the ON and OFF pair, {0,0} for a channel with no setpoints, or nothing on failure. That lets me wrap one whole channel in `ReadAgreed` and drop `pass_`. It starts from the working copy's current pair so that a half answer keeps sensible defaults. I would rather not retry each recall pass separately, because the two passes alternate on the board's side. Comparing whole pairs is the simplest way to agree on a result.

A download also needs a read-back phase. If an attention byte is resent in the middle of a later write, it can corrupt memory the board had half addressed. So after the parameters, and after the PLS download when that runs, I read every row up to `writtenEnd_` again. If a value differs I rewrite it once and check again, and I fail on a second mismatch. `writtenEnd_` is set before the write attempt, but a failed write goes straight to Report, so no read-back covers it. The read-back only starts when there was no error, except after a PLS download, which always goes through `startReadBack`.

Two edge cases matter. A stored scale of 0 or less, such as a -9999 failure mark kept in a file, would make the PLS use a huge scale. So PlsDownloadStart refuses it with a message showing the value, and nothing reaches the PLS. And `plsDownloaded_` has to be set before the configuration send, because a failed send may still have changed the PLS.

The header needs the new phase, the new members, and a public `failureReason()`. The comment at the top of the header should describe the new guarantees. The tests must pin down four things. A failure partway through an upload leaves `setup` exactly equal to its earlier value. The error text ends with "Unable to read W1028 from the board." The step log now records the row each step transferred instead of diffing `setup`, because an upload no longer changes `setup` until Report. The old test about keeping the scale on a failed read gets rewritten around the whole-record behaviour.